Today the strategy advisor is a separate tool window. It places itself beside the game window, guesses at its window frame, and scales its text from the screen size. It never takes the keyboard: its tabs cannot be focused, so a keyboard or screen-reader user cannot get into it at all.

The advisor should be able to dock into the game window or stand in a window of its own, as the game window decides. Its controls should be reachable by Tab and its pages switchable from the keyboard. A mouse click should still leave the keyboard with the game. The advisor's text should follow the scale its host gives it. Hand recording should also recover when another program briefly holds the history.

Right now TAdvisor is built as a Qt::Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. It takes the screen size and works out its font from ScreenScale, then resizes itself to the advice page. It places itself beside its parent using a pile of frame guesswork: KnownFrame, GiveTitleRoom, OverTheGame, PlaceOnceFramed, and the FPlaced/FPlacedWith/FFramed state. Whether it is "shown" is just isVisible() and not minimised. The game window asks AdvisorShown(), so being visible and being open are the same thing.

Once the advisor can live in a dock, those two meanings come apart. A dock can float, can sit beside the game, or can become a page, and in each of those places visibility says nothing about whether the player opened it. So I want an explicit open state, SetOpen and IsOpen, set by the menu command or the dock's close button. The host then decides where the advisor shows. The constructor loses the screen size and the window flags. It keeps a QPointer to the game, because the game window may go before us during teardown, and it is made closed at scale one. The tests that checked isVisible() move to IsOpen().

Scaling moves out to the host. The game window works out a beside-scale from the room it has, so the advisor needs SetScale and Scale, plus a NaturalSize that reports what its pages need at that scale: the hold list's column width and the advice page's height. Those replace the fixed resize in BuildControls. A changeEvent override probably catches font or style changes so the layout can be redone. The placement helpers, showEvent, hideEvent and the event() override all go.

For the keyboard, the page tabs get Qt::TabFocus, so Tab reaches them but a click leaves focus in the game. They also get an accessible name, and so does the advisor itself. Page switching uses QShortcut in WidgetWithChildrenShortcut context, so it only fires inside the advisor: Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Backtab and Ctrl+PageUp step back, and StepPage wraps round. FocusTarget tells the host which widget should get the keyboard on entry, namely the current page's list. When the advisor floats in its own window, F6 there has to hand the keyboard back to the game, which the PaneKeyPressed signal does. Because FOpen brings in an application-wide event filter, the destructor has to remove it when the advisor is still open. The draw question box needs a QuestionPlace hook so the host can keep it off the cards, since the advisor no longer knows where it is.

Hand history gets sturdier. Another program may hold the history's lock, so hands can wait. A QTimer, FRecordRetry, retries them while any are waiting. FinishRecording gives them one last short try at close and reports any that still failed. HistoryChanged and RetryWaitingHands carry that logic. NamePages probably re-labels the tabs for accessibility.

Tests should pin down several things. The open state should survive a restart from the ini while staying apart from visibility. Tab should reach the page tabs while a click does not move focus. Ctrl+PageUp from the first page should wrap to the last. A hand recorded while an outside SQL connection holds the lock should land once that lock is released. The practice-mode draw check should now use !isHidden() on the draw button instead of visibility to the window, because the game's layout now depends on where the dock is.